On machines with AVX2 but no AVX-512, uniform noise is still built with a table gather for every eight pixels, so that path does not get the lookup-free speed the AVX-512 path is tested for. I want the AVX2 kernel to compute uniform noise without the table whenever that gives exactly the same values. The output must stay bit-for-bit identical to the reference at every amount, and amounts where no exact formula exists must keep working. The lookup-free test should also cover AVX2 instead of being skipped on machines without AVX-512.

Today the eight-lane ChannelNoise, in its kUniform branch, reduces each lane's draw to an index 0..1999 with Remainder and then calls _mm256_mask_i32gather_epi32 on t.uniform32. Gathers are slow on many AVX2 parts, and this runs once per pixel per channel. CUniformFormula already does the hard part. From the run's own int16 table it derives a constant, split into high and low halves, plus a shift and a saturation limit, so that the magnitude is floor(a·C / 2^(16+shift)) with a = |i − 1000| held at limit. It only sets exact when a check over all 2000 indices agrees with the clamped table. The test's name and its earlier AVX-512-only skip suggest the AVX-512 path already relies on it. The AVX2 path simply never asks.

The struct is currently defined after ChosenKernel, below the AVX2 helpers, so the first step is to move it above CDrawSteps unchanged. Then CDrawSteps gets a pointer to a formula, null when the table must be used. AddNoise builds the formula from tables->uniform and sets the pointer only when exact is true. The formula lives on AddNoise's stack and the workers read it inside ParallelFor, which I expect returns before AddNoise does. That is worth confirming.

In 32-bit lanes the two-part constant does not need the 16-bit emulation. I can form C = (high << 16) | low once and compute a·C with _mm256_mullo_epi32, then shift it right logically by 16 + shift. I subtract 1000 to get m, take _mm256_abs_epi32, and clamp with _mm256_min_epi32 against limit. _mm256_sign_epi32 restores the sign and zeroes the lane when m is 0, which matches g(0) = 0. The product must not overflow 32 bits. For the short form, C is below 2^16 and a is at most 1000. For the long form, the derivation rejects any candidate with top·h + ((top·l) >> 16) at 65536 or more (32768 when shift is 0). That keeps top·C below 2^32, and a never exceeds top because of the limit. Under that bound the 16-bit sum in Noise never wraps, so the wide computation agrees with Noise exactly. Values above 255 in the short form are clamped by the later packs, as Noise's comment already assumes.

I could instead hand the AVX2 kernel a separate formula or a float multiply. That would reintroduce the double-rounding problem the derivation exists to avoid, and it would create a second source of truth. Reusing the already-verified constant keeps both kernels on the same proof. When no exact constant exists, for example when the two signs round apart, a magnitude is negative, or the constant won't fit, the pointer stays null and the gather remains, so odd amounts still work.

Edge cases I need to cover are index 0, where a reaches 1000 and the table's −table[0] entry applies. I also need saturated amounts, where limit is below 1000 and the long form is used, and tiny amounts where everything is zero. The existing comment about identical results needs a wording update now that values may come from the formula.

The test NoiseWithoutLookupsMatchesAtManyAmounts should loop over both kAvx2 and kAvx512, skipping each kernel the machine lacks instead of skipping the whole test. It should tag failures with the kernel, and it should still reset to kBest at the end. Its amounts include 54.48… and 1104.26…, which need the two-part constant, the second saturating. Those pin down the overflow bound and the limit clamp on AVX2 as well as AVX-512.